When the GL2 renderer binds and unbinds a primitive's vertex arrays, the choice of which attribute slot each vertex component uses is written out twice. It should be made in one place, so enabling and disabling always cover the same slots. Behaviour must not change.

In the GR_GL_VERSION == 2 branch, both GL_Primitive::bindArrays and unbindArrays loop over the vertex format's components. Each skips the component when there is no program, otherwise asks program->getAttributeLocation(dt), skips on -1, and then enables or disables that attribute array. The two copies match today. But if one is later edited, say to handle a missing program differently, bind could enable arrays that unbind never disables. That would leave attribute state switched on for later draws.

I'll move the "no program means -1, otherwise ask the program" rule into a small free function next to getGLMode. I'll wrap it in the same version guard so builds of the other GL version don't carry an unused function. Both loops then need only their existing -1 check. I could instead make getAttributeLocation accept a missing program, but it belongs to the shader class and other callers may rely on it, so a local helper keeps the change contained. The helper takes a const pointer, so I still need to confirm getAttributeLocation is callable on a const program. A test should check two things. With no program, or with components the program doesn't read, no arrays are touched. With a program, bind and unbind act on exactly the same locations.